The XML serializer is slow on large documents. Every text value goes through the full character-by-character sanitizer, even plain ASCII numbers and codes. Every element name is re-validated through libxml2 each time it is written. Output should stay the same and get faster.

Right now SanitizeXmlText decodes each string as UTF-8 and checks every character against the XML 1.0 allowed set, building a new string as it goes. Most values in these documents are numbers and codes that are already fine. I can scan the bytes first. If each byte is at least 0x20 and below 0x80, the string is ASCII with no byte below 0x20 and can be returned as a copy. Any byte below 0x20 or any byte with the high bit set falls through to the existing slow path, so tabs and newlines still get the full treatment. This fast path keeps the output unchanged for those inputs.

In WriteStartElement, the validName lambda calls xmlValidateNameValue on the encoded name for every element, and the same few names repeat thousands of times. I'll add a std::unordered_set<std::string> member, validNames_, to the class, along with its header. Only names that pass validation go into it, so invalid names still throw EXmlWriteError every time. The lambda needs to capture this, and it returns a const reference to its argument. That is fine because the caller copies the result into a const std::string straight away. Tests should check three things: ASCII text passes through unchanged, control bytes and multibyte text are still sanitized, and a repeated invalid name keeps throwing.